The room illuminance distribution plot in reports is too heavy. A page with one plot makes a large file that is slow to open and print. The shaded bands are drawn as many small rectangles per grid row, and thin seams can show between them. The isolux lines are drawn as thousands of separate little strokes, and every grid point mark is drawn as an ellipse. Computing the samples is also slower than it needs to be. The plot should look the same or better, with smooth bands and continuous lines, and cost far less in file size and time.

Today `draw` samples the room on a grid whose longer side has 72 steps. For the shading it walks each row of cells and takes the mean of each cell's four corners. It groups runs of cells that fall in the same band and adds each run to that band's path as a rectangle, widened by 0.3 so neighbours overlap. Each band path is then filled with its shade. The isolux lines come from marching squares, and every cut is added to the path as its own moveTo/lineTo pair. So one level is hundreds of two-point subpaths. The grid points are filled ellipses with radius dot * 0.3.

In a vector output all of this becomes separate path elements. The file size and the rendering time come from that count, not from what the plot shows. The blocky per-cell means also give stair-stepped band edges that do not match the contour lines drawn over them. The sampling cost is in `directAt`: for every luminaire at every sample it calls `PhotometryMath::intensity`, which searches the angle lists, and it computes atan2 even when all the C planes are alike.

For the bands I will build one small `QImage` in `Format_Indexed8`, three pixels per grid step. Its colour table is the shades of the bands. Each pixel gets the band of the value interpolated bilinearly from the four surrounding samples. I draw it into `plan` with SmoothPixmapTransform. I could instead merge the rectangles into fewer polygons, but that is still geometry per cell, and it still would not follow the contours. An indexed image is a few kilobytes and its band edges come from the same interpolation as the lines. Row 0 of the image has to be the far wall (y = depth), because the plan's y runs the other way. The cell indices are clamped to gx - 2 and gy - 2 so the last pixels stay in range. `sample` already guarantees gx and gy are at least 2, and the shading still runs only when high > low.

For the lines I will collect each level's segments and chain them before drawing. Endpoints are keyed by coordinates multiplied by 64 and rounded, so a cut shared by two cells matches on both sides. A stroke grows forward from its last point and then backward from its first, and each piece is marked used once taken. Closed loops therefore end when they return to the start. Saddle cells simply split a line into separate strokes. Interior points whose distance from the chord between the last kept point and the next point is within a tolerance are dropped. The final point is always kept. I pass unit * 0.05 as the tolerance so the simplification scales with the drawing. The segments of each level are still stored in `segmentsOf` for the label placement that follows. The grid marks become small squares of side dot * 0.5, drawn in one `drawRects` call.

With the bands interpolated, 48 steps along the longer side is enough, so the sample count drops. To speed up each sample, the result will keep one prepared `PhotometryMath::IntensityTable` per source, shared between copies through shared_ptr. The table finds evenly spaced angles by division instead of by search and skips the C angle when all planes are equal. `directAt` takes the table, and the per-room overload also checks `r.intensities.size()`. `compute` has to fill that list. Any other caller that builds a `Result` by hand probably needs a look.

Tests should check that `IntensityTable::at` agrees with `intensity` for uneven and even angle lists and for symmetric files. They should check that a closed ring of segments given in scrambled order comes back as a single subpath, and that collinear points are dropped while corners are kept. They should also check that the image puts the far wall at the top and that a plot with no levels still draws.